Folder-name trimming and the host commands' UTF-8 check each decode UTF-8 their own way, and they disagree. The trimming decoder only checks lead and continuation byte shapes. It accepts overlong forms, encoded surrogates and values above U+10FFFF. The validator rejects all of those. So a byte sequence can be read as a character by one and refused as malformed by the other. I want a single definition of "a UTF-8 character" that folder-name trimming and the validator both use. Trimming should still strip only real white-space characters at either end and leave malformed bytes untouched.

In the folder-name code, `decodeAt` reads one character at a position and sets its byte length. It returns nothing for a continuation byte in lead position, a truncated sequence or a non-continuation byte. It never checks the decoded value against the minimum for its length, the surrogate range or the U+10FFFF ceiling. `leadingSpace` and `trailingSpace` call it and stop at the first character that is malformed or not white space. Meanwhile `isValidUtf8` in the host commands does check those limits. This leaves two decoders in the host layer with different rules. The likely culprit is the overlong two-byte form of a space: the folder-name side probably treats it as white space, while the validator calls it invalid.

Patching `decodeAt` to add the missing checks would still leave two decoders to keep in line. Instead I'll use one shared `decodeUtf8At` in base/utf8.hpp, which returns a `Utf8Char` carrying `code`, `length` and `valid`. Both files then agree by construction, and `isValidUtf8` leaves the host commands. Locally I'll fold decoding and the white-space test into `isSpaceAt`, so each trimming loop has a single condition. In `trailingSpace`, the check that the decoded character ends exactly at `end` still has to hold. Both loops break on an invalid character before they use `len`, so whatever length the shared decoder gives a bad sequence cannot stall either loop. I still need to confirm what `decodeUtf8At` reports as `length` and `valid` for truncated input at the end of the string. Any other caller of the removed validator also needs a look.

Tests should pin the following cases:
- Ordinary ASCII white space, NBSP and U+3000 are trimmed at both ends.
- An overlong-encoded space is not trimmed, and neither is a three-byte encoded surrogate.
- Stray continuation bytes at the end stop trailing trimming without reading past the start of the string.
- A truncated multi-byte sequence at the end stays in place.
- A name that is all white space trims to empty.